The tech-level spin boxes on the sheet cannot be typed into, so Home and End do nothing useful there. Keyboard users then have no quick way to the lowest or highest level. Home should go to a box's lowest value and End to its highest, without changing how boxes that accept typing behave.

Today TSpinEdit only overrides validation, text parsing and the wheel, so every key goes to QSpinBox. In a box whose typable_ flag is false, Home and End only move a text cursor the user cannot use. The arrows and page keys already step the value, so Home and End are the missing pair. I am overriding keyPressEvent in TSpinEdit itself rather than filtering keys on the sheet. That way every non-typable box gets the behaviour, and the sheet's filter stays limited to Enter.

The override calls setValue(minimum()) or setValue(maximum()) and accepts the event only when the box is not typable, the key is Home or End, and there are no modifiers. Everything else, including Shift+Home selection and all keys in typable boxes, still goes to QSpinBox::keyPressEvent. setValue leaves picking the actual part to the value-change handling already in place. That handling probably lands on the nearest level that exists, so End on engines may show a level below the box's maximum. A test should pin down that End on the engine box reaches the highest engine, Home the lowest, and that the arrows still step.